Arc start angles are rounded to 4 decimals when the plan is read. This turns each arc about its centre, so on large radii the evaluated ends drift far from the file's points: up to 1.5 m at R 30 000. Arcs should keep their exact start angle so evaluated ends match the file.

Today both readers and the LandXML arc setup round an arc's start angle (direction) to 4 decimals. Rounding by up to 5e-5 rad rotates the whole arc about its centre and moves its end by R times that amount, which is 1.5 m at R 30 000. The plan check in this test covers this with a special allowance: kPointTolerance plus |value_c| × 5e-5 for arcs. That allowance is too loose to catch real errors, and the drift it tolerates is itself the defect. Widening tolerances elsewhere is not a fix, so I stop rounding the arc's direction at the source. The native reader keeps the angle as written, and set_arc stores start_angle exactly. kStoredDecimals then serves only the parabola's radius.

With exact angles, this check can use plain kPointTolerance for every element kind, arcs included. Other tests move along with it. Reader expectations become the written values, for example 4.71238898038469 instead of 4.7124. The generator rounds to 13 decimals, which is what the columns hold, so round-trips compare bit for bit. A LandXML test should pin a radius-30 000 arc whose evaluated end lies within a micrometre of the circle's end.